Dialog titles, messages and combo entries are written through the ANSI window-text calls, sometimes after a multibyte display conversion. Text that the system code page cannot represent can therefore show up garbled. All dialogs, including the reminder dialog's title, should show UTF-8 request and translation text correctly, and should all do it the same way.

Right now the reminder dialog sets its title with SetWindowTextA on the raw char string it got from GetDialogTitle. Other places do a mix of things. Some call ToDisplayText and then SetWindowTextA or CB_ADDSTRING, and some, like the preaction, progress and preview dialogs and the reminder panel, pass the request text straight through with SetWindowTextA or SetDlgItemTextA. As a result, any character outside the ANSI code page depends on which path it happens to take. I'll put every path behind shared helpers in a new ui/window_text header: SetWindowRequestText, SetWindowUtf8Text and AddComboUtf8Entry. That way the conversion lives in one place and stops being scattered ToDisplayText calls.

In this file the only changes are swapping the include and routing the title through SetWindowRequestText. Its `dialog != nullptr` and `GetDialogTitle() != nullptr` checks stay as they are. SetDlgItemTextA callers need a GetDlgItem null check once they move to the HWND-based helper. A test should confirm that a non-ASCII title round-trips through the window text, and that an empty string clears the text.